Code-count planes can currently be told to count only a chosen subset of classes per level, and the BLBP detector uses this to count only the classes its model reads. The option adds a second indexing scheme to the planes and a trap: any feature that reads a class outside the chosen set gets a wrong value with no error. We want to drop the option. Every build should count every class of every level, with one plain layout, and the detector should build full planes. The kernel tests should keep covering what remains.

Today a CodeCountPlanes can carry a selection, a per-level bitset of classes. When it is set, the build numbers the chosen classes into a compact slot table. It sizes each level's interleaved counts by that number and maps every code value to a slot, using a spare run entry for classes that are not counted and for border pixels. The detector builds the set from its model's records and applies it. Resolved features then have to go through the slot table, and the header comment itself warns that they must read only selected classes. That contract is easy to break and hard to see when it breaks.

I want one layout: `classes` is just CountClasses(family, level), and a class's plane index is its position in the interleaved counts. The counting loop no longer needs the precomputed RunSlots. For each code image it reads the code, skips it when it is not below tables.size[t] (border pixels hold the table size), and otherwise bumps run[tables.firstPlane[t] + c]. A 128-entry run array is enough, because the largest level is PLTP level 0 with 105 classes. Keeping a selection that defaults to "all" would still leave the slot indirection and the same trap in place, so I am removing the feature outright rather than making it optional.

Several other parts go with it. The build no longer calls NumberSlots and passes the full class count to SizeLevel. SelectCountClasses, the selected/selection members, CountLevel::slot, CountClassSet and kMaxCountClasses all leave the header, and so does the bitset include. CountClassesRead goes from the model helpers, and BlbpDetector::Build stops calling SelectCountClasses. ResolveCountFeature probably still looks classes up through lv.slot, so it needs a look to index planes directly. Anything else that names these symbols has to be found and changed as well.

In this test file, the case that compared selected planes against full planes no longer has anything to test, so it goes, and the header comment drops its mention. The remaining tests compare Sobel gradients and whole texture planes against the reference formulas, and they should keep passing unchanged. Any count-plane coverage elsewhere should confirm that the full planes still match, including border pixels, which must not be counted.